The FBUS link has no way to learn when a queued frame actually reaches the serial port. Frames can be held back by the acknowledgement window, so the delays the phone needs between frames should be measured from the moment a frame is written, not from when it was queued.

Today FbusTransmitter queues frames and its thread writes them in write(). It unlocks the mutex, calls port_.sendBytes(frame), then relocks. Nothing outside learns when that happens. A frame can sit in the queue for a long time when the window holds it back, so any timing the link bases on sendFrame() counts from queueing. I want an optional callback, passed in through the constructor and stored const, that is called with the frame and clock_.now() right after sendBytes. It runs while the lock is still released, so a handler that touches the transmitter does not deadlock. It runs on the transmit thread. That is why FbusLink has to bounce it back with a queued invokeMethod, and then match the frame against the one it is waiting for.

The default stays empty, so existing callers keep working. A test should record every report and compare each one with the port's writes, in order and with the same times. It should also check that a frame held by the window reports the time it was actually written, not the time it was queued, and that acks are reported too.